Two problems appear when creating or opening tables. First, a table or index file that cannot be opened for lack of permission, or because it sits on a read-only or immutable file, is reported with the same code as a file held by another copy of the program. The open is then retried quietly as "not available" instead of telling the user what is really wrong. Second, a table create that fails partway, for example on a full disk or a file-size limit, leaves a broken table or memo file behind. The wanted outcome is that permission errors are reported as real errors that name the file, and that a failed create leaves no files behind.

Today `osCodeOf` turns EACCES, EPERM and EROFS into `kOsAccessDenied`. The comment I am adding calls that one of the sharing codes (32, 5) that make an open be retried as "not available". So a chmod'ed or read-only table looks just like one that is locked by another copy, and the user never learns the real cause. The fix is to stop folding these into the sharing code: ENOENT still maps to `kOsNotFound`, and every other errno keeps its own value. One catch is that a raw errno can equal `kOsAccessDenied` or `kOsSharingViolation` numerically. On Linux 5 and 32 are real errno values, probably EIO and EPIPE. When that happens I shift the value by 1000 so it cannot be mistaken for a conflict. The index open in `CdxFile::open` does the same mapping, so it needs the identical rule.

In `writeEmptyTable`, once the exclusive open succeeds the file is ours. The early returns after that point (header write failure, a memo name that collides with the table's name, a failed memo create) currently return without cleaning up and leave a half-written file. I want one local `failed` helper that sets the fault, releases the handle with `f.reset()` and removes the table path, so no exit is missed. For the memo, I collect the fault into a local string, remove whatever memo was partly written, and then fail. The earlier return, when the table is open in another process, must not delete anything, because the file is not ours there.

Tests should check two things. First, a create under a small RLIMIT_FSIZE, run in a forked child with SIGXFSZ ignored, returns false and leaves neither the .dbf nor the .fpt. Second, opening a read-only or immutable table gives one `kGenOpen` error whose osCode is neither 5 nor 32 and whose filename is the table's path. That error should throw from `plainErrorHandler` and leave `netError()` false.